On the import/export page, clicking Import a second time while the first import is still waiting on the device corrupts the first one. The second click is refused, as it should be, but by then the page has already stored the newly chosen file on the device. The running import can then send the wrong file, and the device's row may show something else. A refused second import should change nothing: the first file reaches the device exactly once, the row keeps its text, and the device ends up imported with the first file's contents.

The import handler on ImportExportFrame asks for a file through the open-file chooser and records the path on the DeviceInfo. Then it hands the work to the device pipeline, which refuses the device while an earlier import still holds it. The refusal itself works. The trouble is probably ordering: the path, and possibly the row's status, are written before the page learns the device is busy. The first import then reads ImportFilePath from a device that now points at the second file. Nothing in the refusal path restores it.

I want the page to find out whether the import can be taken before it touches the device, and to write the path only once it knows the request goes ahead. The pipeline could instead copy the path when the task is queued, so later writes can't reach it. That would save the first import's file, but the device would still show a path nobody is importing, and the row could still change for a refused request. It is better for a refused action to leave no trace at all. The initialisation path now has the same expectation: a second request while the first awaits its password is refused and leaves the status alone. Other handlers that write to the device before queueing probably need the same look.

For the test, I make the device slow by injecting an http_delay fault on /API/Maintenance/ParamManagement/Set. I wait until exactly one request to that target has arrived, so the first import is really in flight. Then I switch the chooser to a second file and click Import again. Right after that click, the device must still report the first path, and its row must still read T306.

After the toolbar comes back, the test pins down four things. The device's status is StatusImported. The simulator has seen exactly one request to the Set target. Its param_sets count is 1. The stored param is the first file's content byte for byte. The test resets the chooser at the end so later tests start from the default. I give the waits generous timeouts because the injected delay is deliberate.